When a note's text changes, either through the autosave timer or when editing ends, the note window reaches into the main window directly to update its row. The note window should not depend on the main window. The list row must still show the new text.

Today form_Note includes the main window's header. In both timer_Save_Timer and endEditing, after storing currentText() into m_note.text, it calls NotesContainer() and, if that returns a container, calls setRowText(m_index, m_note.text) on it. This ties the note form to form_Main. The note table already tells listeners about other changes through signals: form_Main connects to noteRemoved, cleared and alarmChanged on NoteStore(). Text is the outlier. So I add a textChanged(int index) signal to NoteTable, emit it from both places, and drop the include. form_Main then connects to it and reads the text back from NoteStore().record(index), guarding against a null record.

I still need to check whether m_note is the same object the store's record points to. Otherwise the row would show stale text, so m_note.text must already be the stored text when the signal fires. NotesContainer() may still be used elsewhere in this file, so I keep it. A test should edit a note, end editing or fire the save timer, and then check that the main window's row shows the new text. It should also check that an index with no record does nothing.